In frmDeclaraciones, the contributor and jurisdiction combo boxes are meant to size to their entries, but they can show the selected entry cut off. This happens mostly once entries are loaded after the form is built, because the width is sized only once. The same happens in the other forms that use these combo boxes. Each combo box should always be wide enough that the entry it shows is never truncated, even as its list changes.

Right now cmbCont and cmbJur use QComboBox::AdjustToContents. The header comment on ui::ComboBox says Qt keeps the minimum it first computed, so an adjust-to-contents ui::ComboBox asks its layout for the room of its longest entry also after entries were added. The contributor list is probably loaded from data after buildLayout, and that is exactly when it gets cut. The class already overrides minimumSizeHint, so I want one switch on ui::ComboBox that it owns. I'll add setFitsEntries backed by a fits_ flag. When the flag is on, the box reports the room of its longest entry and asks its layout again whenever entries change. Setting the Qt policy directly leaves the refresh to Qt's cache. A single setter also keeps every form the same, so frmDJAnu and frmConsulta34 (cmbCont, cmbFormularios) switch over too.

I still need to check that add, remove and clear all trigger the geometry update. I want that to happen without emitting clicks, since silent_ already governs structural changes. An empty list should still give a sane minimum. Separately, FlexGrid's minimumSizeHint should reserve the extra pixel the columns leave spare, so a held grid doesn't clip either. A test should fill a fitting combo after layout with a long entry and check that minimumSizeHint grows to fit it. It should also check that removing that entry lets the hint shrink.